When the simulator cannot open its plug-in server, for example because another program (perhaps a second simulator) already holds the port, or because PluginAddress is malformed, the only trace is a line on stderr. A user who launched from the desktop never sees it and just finds that plug-ins will not connect. The window itself should say why and what to do about it, and that explanation should stay visible in the Plugins panel. In the same way, when a plug-in or controller FMU writes a value that is not taken, the window should say so instead of staying silent.

Right now the constructor parses the PluginAddress setting with PluginServerOptions and sends any port error to std::cerr. In initialise(), a failed plugins_->Open(error) likewise only prints "running without plug-ins" to stderr. Nothing reaches the window, so a user without a terminal gets no explanation. I will keep the stderr lines and also record the problem in a new member, pluginProblem_. A settings error becomes "Plug-ins: …; the default is used." An Open failure becomes the text from PluginServerProblemText, which turns an address-in-use error into a message naming the port and pointing to ZAVO_PLUGIN_PORT.

I will report the problem in initialise() after Open, and not in the constructor. The Open failure only becomes known there, and there is one place where both causes can be shown together. The message goes to control_->setNote so the Plugins panel keeps it, and also to showNotice. A notice may already be up, so I read noticeText() and append the problem to it rather than overwriting it. An Open failure replaces a pending settings error, which is fine: it is the more current cause.

For refused writes, ControllerFmuService and ServerPluginService now have an onRefusedWrite callback. I will set both to one lambda that capitalises the first character and passes the text to showNotice. The capitalising needs a guard for an empty string. There is also an ordering issue in addFmu. It currently shows "FMU connected" after fmus_->Add. Any refusal the FMU reports once it is added would then be overwritten by that message. I will show the connected message first, so a refusal notice lands on top of it.

Tests should cover both paths. The first holds a port with ListenTcp, then starts the window with options.pluginPort set to that port. It should check that the notice contains "port N is in use by another program" and mentions ZAVO_PLUGIN_PORT, that the Plugins panel note says the same, and that pluginPort() is 0. The second adds an FMU that writes infinity. It should check that the notice begins with the refusal text, that the pane shows the count, and that removing the FMU reports how many values were not taken.